Past the range of the brine-density correlation, and when there is no density model at all, the isotherm rows show the density as nan but the error column still reads 0. Those rows look valid. A row whose density could not be had should carry the error flag, and the curve should keep going as long as the solubility itself holds.

Right now calculateTheIsotherm wraps calculate_density in a lambda that saves `error` and puts it back afterwards. That is what keeps a density failure from stopping the loop, but it also throws the failure away. The row then prints `error | vapourError`, so a nan rhoSolution goes out with a clean flag. This matters more now that calculate_density sets the flag and returns NaN when there is no density model, where it used to return 0. I still want the restore, so that the `while (!error && !vapourError ...)` condition keeps ending the curve short of 2e8 Pa only when the solubility or the vapour side fails.

So the lambda records its own `densityFailed` from the error it sees, or from a non-finite rhoSolution in case a path returns nan without setting the flag. The row ORs this with error and vapourError and prints a plain 0 or 1 instead of the raw bitwise combination. A test should run an isotherm into pressures beyond the density correlation, or use a setup with no density model. It should check that mg stays finite, rho is nan, e is 1, and rows continue after the first such one.